The weekly cockpit's seasonality step builds its index from every month held in every kept dataset share. The analysis only ever uses the twelve full months before its target. It should work from just those months, so that the run no longer reads and sums data it then throws away.

Today get_seasonality_analysis_of_shares takes the optional prediction start date, turns it into a target with seasonal_target_start, and then builds a SeasonalityIndex from all groups of all shares. The weekly run reads the kept dataset shares before it knows the target, so every share is read in full. The fix is to work out the target up front and derive the month window from it with analysis_months. That window is then passed both to the share reading and to the index constructor, so groups outside it are skipped. I keep the string-date overload as a thin wrapper around a new overload that takes a Date. That way existing callers are unchanged, and the weekly run, which has already resolved the target, passes it straight in.

The filter applies only to the groups. months_with_events_ still takes every month of the share, and that probably still needs a look to see how analyze uses it. A missing or bad start date must still fail the seasonality task, and it should not block the shared datasets_after read. A test should check that an analysis from window-filtered shares matches one from unfiltered shares for the same target.